The test suite does not check that each client selection in the Sélection menu (Marqués, Ville..., NPAI, Tous les clients) writes its own value to the settings. A wrong or swapped selection code could be saved without any failure. A regression test is wanted that pins each menu entry to the value it stores.

Existing tests such as FilteredStepsFollowNumbersAndNeverWrap cover keys like cleCodePostal, but nothing checks which selection number ends up in the saved ini after picking an entry under "&Sélection". The ini is read back through m.reglages.lignesIni, and the selection probably sits on line 12, at index 11. I mean to walk a small table of menu label, optional typed key and expected line-12 value: "&Marqués" should give "4", "&Ville..." with "Lyon" typed should give "3", "&NPAI" should give "5", and "&Tous les clients" should give "1". Ville asks for a city, so for that case I fill m.dialogues.saisies first. The other entries ask nothing and leave it alone.

The cases run in sequence on one Montage, loaded with nomme(0, "A"). A stale value from the previous pick would show up as a mismatch. Putting "&Tous les clients" last also checks that the selection can go back to "1". Each entry is reached through trouve with the menu path, so the test also fails if a label is renamed. It probably needs no production change unless it turns up a wrong code. That would still need a look.